When a buffer can't be made from the rest of a source, the caller only gets null. It can't tell a failed or short read from an out-of-memory condition, so the real error is lost. Parsers that read a length field from the data also trust that length before they know the bytes exist. Callers need the actual failure code, and need a way to reject a claimed length larger than what is left, reporting the error the source itself gives.

Today CreateFromRemainder works out what is left (size minus position, or 0), refuses anything over kMaxMemorySize, allocates, reads, and wraps the block. Every failure collapses to nullptr. I am adding an optional BorinResult pointer that defaults to nullptr, so existing callers still compile. Changing the return type instead would touch every caller. The out value starts as BORINRESULT_OUT_OF_MEMORY, which covers the size check and allocation. After the read it holds the source's own code. If CreateOwning fails, it goes back to out-of-memory.

For claimed lengths, HasBytesLeft treats a size of 0 as a stream and says yes. It says no when the position is past the size, and it passes an exact fit. ReadPastEnd drains the source in chunks until Read stops returning OK and hands back that code. A caller then reports the same error a real short read would give. Parsers that read lengths probably need to adopt this; that still needs a look. Tests should cover a short read through CreateFromRemainder, the three HasBytesLeft boundaries, and ReadPastEnd on a memory buffer returning BORINRESULT_END_OF_DATA.